The warm-up after the first paint is meant to make the first family pick as quick as later ones, but the family pictures it reads are thrown away, so showing a picture still reads the file from disk. Pictures should be read once and reused whenever they are shown.

Today WarmUp calls ReadPicturesAhead, which builds a QPixmap for each of form_.FamilyPictures() and discards it. ShowPicture then builds a fresh QPixmap from picture.File on every refresh, or an empty one when the name is empty. The early read has nothing to keep its result, so it probably does little for the first pick. Every refresh also re-reads the file and resets the label even when the picture has not changed. I want TfrmMain to own a PictureStore member, so the header needs its include. WarmUp will feed each family picture to its ReadAhead, and ShowPicture will ask its Pixmap for the image.

I pass the label's current pixmap into Pixmap so that the store can probably hand it back when the file is the same, instead of building a new one. The empty-file case no longer has its own branch in ShowPicture, so the store must turn an empty name into an empty pixmap. With ReadPicturesAhead gone, its QPixmap include goes too, and RenderGlyphsAhead stays. The class comment needs rewording to match. A test should check that a picture read ahead is not read again when shown, that showing the same file twice reuses the pixmap, and that an empty name clears the label.